Exporting all pages is done through `scaner::exportImageAsOfdAndPdf`, which takes a plain `int` whose only meaningful value today is 3, meaning "write one multi-page PDF file". Every caller, including the menu action and the tests, passes a bare 3. That is opaque to readers and lets any integer through unchecked. The export kind should be a named, typed value, so that call sites say what they mean and the compiler rejects a meaningless number. What each export produces must stay exactly the same.

Right now `on_action_saveAsPDF_triggered` calls `exportImageAsOfdAndPdf(3)`. The definition takes an unnamed `int` and never reads it, and the header comment explains "type 3" in words. The test file, which covers overwrite numbering, missing folders, unreadable pages and cancellation, repeats the same literal 3 at every call. The scan-to-export test does the same. Nothing ties the number to its meaning except the comment, so a caller could pass 0 or 7 and get the same behaviour with no warning.

The header already declares small enums next to each other, `SCANMODE` and `_BRV_DELETE_IMAGE`, and those parameterise `StartScanimage` and `brv_DeleteImage`. The natural fix follows that pattern: add an enum for the export kind with one enumerator for the multi-page PDF case, and change the parameter type to it. I'll pin its value to 3 so that anything still reasoning in the old number keeps the same meaning. I prefer this to a `constexpr int` or a `#define` because a typed enum makes the call site self-describing and stops plain integers from converting into it silently. Those are the two things the current signature lacks. Adding more enumerators for other formats would be speculative; one is enough until a second kind actually exists.

The function body doesn't branch on the parameter, so behaviour is unchanged. The definition can keep the parameter unnamed to avoid an unused-parameter warning. The header comment needs updating to name the enumerator instead of "type 3". Every caller has to move over, because an `int` literal no longer converts implicitly to an unscoped enum. Any caller I miss will fail to compile rather than misbehave, which is the point. The callers include the menu slot, each call in this export test file, and the scan-to-export test. I'll also grep the rest of the project for other calls before finishing.

The tests don't need new assertions. Their job is to show that switching to the named value leaves results identical: the File0003/File0004 numbering, the created subfolder, the listWidget counts, the "无法读取图片" message and the cancellation path. Passing the enumerator everywhere also means the test code compiles against the new signature, which confirms that a bare integer is no longer the interface.